The function list in the main window is a QListWidget. It is to become a model-based QListView, and the window's List1() accessor will return that type. The tests that reach into the list still use the item-widget API, and they have to keep checking the same behaviour through the model and selection model.

The assistive-technology test currently takes a QListWidget from List1(). It finds the "sin()" row with findItems and row(), asks the accessible table interface to select that row, and then checks that currentRow() is still 0. After the switch, List1() returns a QListView, so none of those item calls exist. I look up the row through the model's match() on DisplayRole, starting from index(0, 0), and pass that row to selectRow. The current-row check becomes a comparison of currentIndex() against that first index. Using match keeps the test independent of the entry order, where a hard-coded row number would not be.

The other tests move the same way. For counts I use rowCount. For current text I use currentIndex().data(). For selection I go through the selection model, and a negative entry now clears the selection instead of deselecting an item. For the focus rectangle I use visualRect. The test still has to pin down two things: an accessibility selection leaves the current index on the first row, and Insert then inserts "sin(".